When a window is destroyed, device events still queued that name it are cleared of it only in the system queue. A program can make its own event queue with the system and have it listen to the input handler. That queue receives the same key and mouse events, but it keeps pointing at the destroyed window, so the program may later read a dangling window. Every queue the system made should be cleared of the closed window in the same way. The events should stay queued, because key and button releases are still needed.

Today DestroyWindow takes the window out of the map and the active slot. Then, only if a queue is set, it calls PrivateAwaitWindowLookups and asks that one queue to ForgetWindow. Events from the input handler are not limited to that queue. Any handler made through CreateEventHandler can ListenTo the input handler and will hold device events whose window field names the closing context. Those queues are never cleared, so the fault is in the scope of the clear, not in its ordering.

I will move the job to the system: the manager calls owner_system->ForgetWindow(window), and the system walks every queue it created. The system is what tracks the queues it made, so this avoids adding registration of queues in the manager. The wait for lookups now runs whether or not a queue is set. That is harmless, because without backend threads it does nothing. The order stays the same: the window leaves the map and active slot, then in-flight lookups finish, then the clear happens, with no lock held. The comment on PrivateAwaitWindowLookups in the header should say "the system's queues" instead of the single system queue. Whether ForgetWindow on the system skips queues already being destroyed, and how it locks its list of handlers, still needs a look. If owner_system is null, nothing is cleared.

The test makes the program's own queue listen to the input handler alongside the system queue, then clears both. It emits a key-down aimed at the closing window and a mouse-axes event aimed at a kept window, then destroys the closing one. For each queue it checks that both events remain, that the key-down now has a null window, and that the other event still names the kept window.